Laying out deeply nested blocks gets slower per level as the nesting grows. Each block's indent look-ups seem to walk records belonging to every enclosing block, so layout cost climbs roughly quadratically with depth. Each block should only consult its own indent records and the floats still open, so work per level stays flat as nesting deepens.

The indent manager owned by the section list, OwnIndentMgr, probably keeps one record list for the whole document. A look-up from an inner block likely scans past a record for each enclosing block before reaching the ones that matter. A nested div that only inherits a left and right edge then pays for the whole ancestor chain. I want look-ups scoped so a block sees its own records plus any floats still in effect. Float handling is the edge case: a float opened by an ancestor must still narrow a descendant's lines, so I can't simply drop ancestor state.

The test already in this file checks that visits stay bounded as paragraphs double. I'll add a sibling that doubles nesting instead: 64, 128 and 256 unclosed divs, each holding a little text, ending in innermost text. For each depth it resets the Visits counter and lays out at width 600. It then checks that visits per level are above zero and at most 16, and that the ratio grows by no more than 10% plus one over the previous depth. The ratio check pins the linear behaviour without tying the test to exact counts.